The customer management form's grid, like the grids on the payment-mode, product list, card rolls and invoice stock forms, is a bare table. There is no shared way to sort or filter what it lists. Users should get the same grid toolbar here that other screens already offer, placed above the customer list. Deleting must still remove the customer the user actually selected, even when the list has been re-sorted.

Right now Tfrm_guest binds DBGrid1 straight to model_ with setModel, and the layout holds only the grid, the field row and the buttons. I want to wrap the grid with the GridTools widget from grid_kit, giving it the view, model_ and the form as parent, then put it in the layout just above DBGrid1. I'll do the same on the other list forms so they all behave alike. GridTools probably puts its own proxy between the view and model_. If so, a row number taken from DBGrid1->currentIndex() no longer lines up with a row in model_. btndeleteClick currently reads the customer name through model_->index(current.row(), 0), which could pick the wrong customer once the grid is sorted, and the delete would then hit the wrong tb_guest record.

The simplest fix is to read the name through DBGrid1->model(), the model the view actually shows. The row and the data then come from the same source. I could instead map the row back with sourceRow, as the invoice stock form does. That form needs it because it keeps the row number in chosenRow_ for later lookups in rolls_. Here I only need the cell text once, so reading through the view is enough. The header needs a GridTools* tools_ member and a forward declaration. A test should sort the guest grid, select a row, delete it, and check that the removed name matches the row the user saw.